Writing a JexXmlItem to XML can misbehave when the write runs during static initialisation in another translation unit. The writer's indentation step and line-ending constants may not be initialised yet at that point. Writing must give correct output whenever it runs, including from static initialisers.

Today JexXmlWriter::IndentStep and LineEnd are static const std::string members defined in the writer's source file. CDataOpen and CDataClose are namespace-scope std::strings in the same file. All of them are built by dynamic initialisation. When another translation unit's static initialiser writes an item, those strings may still be empty or unconstructed. That is the static initialisation order problem, and the result is missing line ends and indentation or undefined behaviour. I'll turn them into constexpr std::string_view: IndentStep and LineEnd inline in the class, the CDATA markers in the anonymous namespace. Constant initialisation then happens before any dynamic code runs. A function-local static would also work, but it is clumsier to call.

The header needs <string_view>, and the out-of-class definitions go away. Every use that concatenates one of these with a std::string must change, because operator+ doesn't accept string_view. For example, the child indentation becomes std::string(indentation_).append(IndentStep). Appending with += still works. Other places that build strings from these constants probably need a look too. A test should write an item from a static initialiser in a separate translation unit and check for the "\r\n" line ends and the four-blank child indentation.